GuardedCwd reports a re-entry from the same thread, and an `__exit__` with no matching `__enter__`, by building a RuntimeError instance itself and then raising it. The rest of the extension is moving to one shared way of raising an exception type with a message. GuardedCwd should follow that convention. The errors Python code sees, their type and their exact wording must stay as they are.

Today `enter()` compares `entered_by` with `PyThread_get_thread_ident()` and, on a match, calls `PyExc_RuntimeError` through `py::handle` to make an instance, then passes it to `velquor::raise`. `exit()` does the same when the idents differ. That check comes before anything changes, so a stray exit neither moves the process nor frees the lock. Creating the instance is an extra Python call done only to throw. It also differs from how other modules now raise, such as the secrets, pybind_class and masked-text code.

I'll switch both sites to `velquor::raise_error(PyExc_RuntimeError, message)` and include `raising.hpp` in place of `errors.hpp`. This probably sets the error straight from the type and the text. Before I drop `errors.hpp`, I need to check that nothing else in this file still uses it, such as `velquor::raise` in the part of `enter()` built on `ExitStack`. The conditions, messages and order of checks stay the same. Tests should pin down four things:
- A second entry on the same thread raises RuntimeError with "this thread is already inside the GuardedCwd's block".
- An unmatched exit raises RuntimeError with "GuardedCwd.__exit__ without a matching __enter__ in this thread".
- After that unmatched exit, the working directory is unchanged.
- After that unmatched exit, the lock is still held.